The test syslog shim that ravelinctl's tests preload ignores the facility passed to openlog. So when ravelinctl logs with a bare level, the priority written to $RAVELIN_TEST_SYSLOG has no facility in it. Tests cannot check which facility messages go to. The recorded number should be the full priority that real syslog would use.

Today openlog in the shim keeps only the ident and throws the facility away. vsyslog writes the priority exactly as the caller gave it. Real syslog adds the openlog facility whenever the caller's priority has no facility bits, so a call like syslog(LOG_ERR, …) after openlog(…, LOG_DAEMON) really lands as daemon.err. The shim writes just 3. A test reading the file sees a different number than the machine's log would get, and it cannot tell whether the program picked the right facility.

I will store the facility from openlog in a static that starts at 8, which is LOG_USER, syslog's own default when openlog is never called. In vsyslog, if priority & ~7 is zero, meaning only level bits are set, I OR in the stored facility. A priority that already carries a facility goes through unchanged, as in real syslog. I keep the "%d" format, so the line still starts with a plain number. The header comment should say that the number now includes the facility. Tests should check three cases: openlog with a facility and then a bare level, no openlog at all giving the LOG_USER value, and an explicit facility in the priority winning over the openlog one. Existing tests that compare bare level numbers probably need their expected values updated, so I still need to look at them.